A recogniser settings file and `--set` judge the same value differently. In a file, a `value` or `parameter` entry is turned into a number by the tagged-text reader. Its own rules and messages apply there, such as "incorrect number: 00" or "incorrect number: 7,5". `--set` instead names the setting, the value and the reason. A file can also probably let through text that `--set` refuses, because the reader keeps only its own integer reading of the token. A value should be accepted or refused the same way wherever it comes from, with the same message. The console's own `value` reading must stay as it is.

Today the reader, in `TaggedKinds::kRecogniser` mode, does the number work itself. A `parameter` token is parsed into `reals` with a point whatever the locale. A `value` token goes into `ints` like any console value. The settings code then takes the first integer through `TakeInteger` and checks only its range with `CheckLimit`. Format errors therefore surface from the parser in its own words, and only range errors reach the "недопустимое значение настройки" form. The reader decides what counts as a number, so a file can never be held to the same standard as a typed value.

I want the reader to stop interpreting these two kinds in recogniser mode. A `parameter` or `value` entry keeps its token whole in `texts`, and the settings code reads it with the same checks it uses for a typed value. Those checks are decimal-ness, wholeness for integer keys and range. I could instead teach the reader more error kinds and word them like `--set`. That would leave two implementations of one rule that can drift apart, so I choose a single path. With this, the `reals` field of `Data` has no user left, so I drop it. That changes the brace-initialised entries in `EntriesOfOtherKeysStay` to two fields, and `ExpectEntries` no longer checks that `reals` is empty.

Some edge cases need care. Repeated keys must still let the later line win, so "BUF_A_LEN#value 7" followed by "BUF_A_LEN#value 5abc" leaves only "5abc". A `name` entry must keep its text " x" as before. The console kind must not change: "v#value 5abc" still yields the integer 5 and no text. On the settings side, tokens like "nan", "inf", "7,5", "1e39", "2.0", "00" and underflowing reals like "1e-50" have to be refused with a reason. The settings tests should check that each file refusal equals what `SetSetting` gives for the same key and value. That needs a shared refusal helper there, and `IsDecimal` so that "inf" and "nan" count as no number.

In this test file I rename the recogniser test to `RecogniserValuesAndReals`. I rewrite its comment and check that in recogniser mode both kinds come out as whole texts, with the later repeat winning. Alongside that, I pin the unchanged console reading of the same "5abc" token. The existing loop over bad real spellings stays, because reals are still written and read with a point. Whether it still exercises the right function needs a look once the reader stops producing reals.